Trajectory runs on mid-sized registers are slower with threads than without. Above 14 qubits, each trajectory is spread across the whole pool and has to synchronise every segment, so at 16 qubits two threads take longer than one. Such registers should run whole trajectories side by side instead. Tests and benchmarks also need a way to move this width cutoff at runtime, so that both code paths can be exercised and compared.

Today for_each_trajectory compares n against the compile-time constant kSideBySideQubits, which is 14. When n exceeds it, or count is below 2, it builds one StateVector and runs the trajectories one after another, and each gate pass is split over the pool. Every segment then needs a synchronisation, and at 16 qubits that costs more than the parallel work saves. A 17-qubit state is about 1 MiB, which still fits in a core's own cache. So running one whole trajectory per worker avoids both the waiting and the sharing. I raise the default to 17. The count < 2 guard stays, because a single trajectory still has nothing to pair with and must use the spread-out path.

I don't want a rebuild every time the cutoff needs checking, and tests have to force either path on small registers. So the threshold moves into an atomic, g_side_by_side_qubits, which starts at kSideBySideQubits and is read with a relaxed load. The setter, set_side_by_side_qubits, returns the previous value so a test can restore it afterwards. Relaxed ordering is enough because nothing else depends on this value. The setter still needs a declaration in the header, probably. On the Python side it is exposed as _set_side_by_side_qubits, kept out of __all__. Tests should check that both paths give the same means for a fixed seed, and that the setter returns the old value.